The GTK build of Kestrove ignores its command line completely. Running it with --version or --help starts the whole tray app instead of printing an answer and exiting, and those flags should work even when no display is available. Launching it a second time in the same session starts a second copy with a second tray icon. A second launch should hand over to the copy already running, which then shows its setup window. The second process should exit cleanly without ever opening the display.

Right now `main` takes no arguments. It calls `prepare_process`, sets the program and application names, temporarily sets GDK_GL to disable the GL probe, and goes straight into `gtk_init_with_args`. So any flag the user passes is silently dropped, and every launch builds its own desktop, secret store and `App`. I want the arguments parsed before anything touches GTK. `main` takes argc and argv and hands everything after argv[0] to a shared parser in shell, which returns an action, text and exit code. For anything other than a normal run, the text goes to stdout, or to stderr when the parser refuses the input. Then I flush and `_exit` with its code, so a headless `--version` never needs a display. I use `_exit` after an explicit `fflush(nullptr)` to match the process-start conventions this file already follows, rather than running normal exit handlers. The guard on argc > 0 covers an empty argv.

For one copy per session, a GTK-side guard object decides the role, probably by claiming a name on the session bus. Claiming that name starts the bus connection's worker thread. Changing the environment while another thread may read it is risky, so the guard has to be created after the GDK_GL `g_setenv`. It must also come before `gtk_init_with_args`, so the second copy never opens the display. I put it between the two. A copy that hands over flushes and exits with 0.

The first copy needs to react when a later launch arrives. Once `desktop` exists, I register a callback that shows the setup window. I assume the callback is delivered on the main thread, and I still need to check that. Tests should cover the parser: --version and --help go to stdout with a success code, unknown flags are refused on stderr, and no arguments means run.